The feature wizard loses the user's work or builds the wrong thing in four cases. After a depth the build refuses, typing a good depth builds nothing, and OK stays off until some pick changes. If the last redefinition on OK fails, the feature is deleted but the wizard closes as if it were kept. Picking a new axis for a revolve that is already built leaves it turned about the old axis. Datum point entities from two views, or from no view, are accepted and land in the wrong place. Each case should either build correctly or be refused clearly.

Four wizard faults share one theme: the wizard's record and the built feature drift apart. After a refused depth such as -5, the failure flag stays set and there is no feature id to redefine, so a new depth typed into depth_val_txt does nothing. OK stays off until a pick changes. A second path does the same thing on OK. OK redefines the feature one more time, and if that fails the feature is gone, yet the wizard closes and YrlFeatExtrusionDlg reports as though the feature survived. The revolve case is similar: re-picking the axis once the revolve exists updates the record, but the next redefinition reuses the old section and the first axis.

For the depth case, I plan to treat a newly typed depth as a fresh attempt. If the previous build failed and no feature exists, the wizard should build from scratch instead of trying to redefine, then turn OK on. For OK, I need to check the result of that last redefinition. On failure the wizard should stay open with OK off and info.feature.id at 0. It should also tell the user "The feature could not be built. Change a pick or a value, or Cancel." through the YRLFORM ERROR message. The next change, here a depth of 30, then builds again, and OK keeps that feature. Closing silently on a deleted feature is the real harm, because the caller believes it has a feature.

For the axis, redefining in place seems fragile, since the old section clearly carries the old axis. It is simpler to delete and build the revolve afresh once the axis pick changes, the same way a cleared and re-picked axis already rebuilds. The sketch plane made earlier should stay. After OK the part should hold exactly two features: that plane and the revolve.

For datum points, the current pick takes the first entity's view transform and applies it to all the points, so entities from a second view end up where no view draws them. Entities in no view get taken as well. I would rather refuse such a pick than guess a view. YrlSketchSelect already has the right wording for the -1 (no view) and -2 (mixed views) results, so I am moving that into YrlSketchViewRefusalShow and calling it from the datum point pick too. It checks info for null and uses the revolve wording only for revolves, so for a datum point the profile pick's message comes up. The refused pick must leave the earlier selection untouched. That means the view id, the points and the selections array are replaced only after the check passes.

In the tests, the revolve setup moves into revolve_to_angle, so the existing cleared-axis test and the new one share it. The helper adds line 7 at x = -1 to FRONT. The volumes separate the two axes cleanly: the 1 by 4 rectangle spans x from 2 to 3, so about x = 0 the volume is 20π, and about x = -1 it is 28π. That difference makes it obvious when the revolve is still turning about the old axis. The OK-failure test forces the first VynFeatureRedefine_v call to fail through the call log. It then checks that the dialog is still open, OK is off, the id is 0 and the message was shown, and after a depth of 30 it expects 1500 in volume with one new feature. The depth test expects 250 at depth 5.

The datum point test loops over a mixed-view pick and a no-view line 9. Each time it checks that the message appears, that pnt_ent_txt still reads "2 Entities (FRONT)", that the view id is still 2, and that the earlier 3 points and 2 selections remain. It ends with a cancel.